The hostile-stream timing test builds its own game screen. It does this by hand: a preference store, a root window, a show, a fixed 60 ms wait. It also counts time while the screen may still be fading in, and while the failed connection's notice may still be arriving. That work falls inside the measured window. The test should begin from the same fully shown, offline screen the other screen tests use, so its timing covers only the hostile input.

Right now the test constructs a PreferenceStore and a GameRoot itself, resizes the root to 1400 by 900, shows it and waits for exposure. It then calls setProgress(1.0) and sleeps 60 ms before it starts the clock. Nothing ensures the fade-in has finished, or that the offline connection's failure notice has already reached the page. Either one can land inside the measured span and add to the timing. The fixed sleep is only a guess. Other screen tests are moving to the shared loopback helper, and they set options such as inGameRoot, holdFade, offline, size and prefs. I want this test on the same footing.

I'll build the helper with inGameRoot, holdFade and offline set. The prefs path keeps its per-data-tag name. I'll verify that start() succeeds, then take root and page from the helper. The comment will say the screen is shown in full and the failure notice is already in before counting begins. I am not changing the size explicitly, so I still need to check what the helper's default size is. The timing bound and the messages stay as they are. What the test pins down remains the same: handling the stream must not grow with the square of the input.